The fake USB library and the test sources don't follow one layout. Some files put short if and for bodies on their own line, others keep them beside the condition. Tiny functions sit on a single line in some places and are written out in others. Trailing comments have one space before the slashes in some files and two in others. Function braces also vary. The whole tree should be reformatted to a single consistent style so a formatter run leaves it unchanged. Reviews should then show only real edits, with no behaviour change anywhere.

In the fake library today, every guard is split over two lines. That includes the early returns in respond, the shutdown/join/close sequence in closeConnection, the bounds check in device, and the error paths in QorUsb_Open, QorUsb_Close, QorUsb_GetDeviceName, QorUsb_GetPipeHandle and QorUsb_GetDeviceIDString. Several trivial free functions are written as one-liners: QorUsb_OpenEx, QorUsb_GetDeviceHandle, QorUsb_AbortPipe, QorUsb_ResetPipe and QorUsb_ResetDevice. The other test sources drift the opposite way on some points, for example in trailing-comment spacing, namespace-closing comments and brace placement in the soak test. Nothing is broken. The problem is that any formatter pass would produce churn unrelated to the edit being made.

The target style is visible in what the files have to become. A short if or for whose body is one simple statement goes on the same line as the condition. Free functions always get their body on separate lines with the opening brace on its own line, even when the body is a single return. Trailing comments get two spaces before the slashes, and that includes `}  // namespace`. The column limit has to be wide enough that fakeqor_add's full parameter list fits on one line, so it no longer wraps after label. I'll drive this through the project's formatter configuration rather than editing by hand. A config probably needs adjusting, and I still need to look at what currently exists. Hand edits would drift again the next time someone formats.

Hand-tuning only the fake library would be the smaller alternative. It would leave the other test files fighting the same rules, though, so I'm applying the style across the test tree in one go. That keeps later diffs clean. The cost is one large but mechanical change, which is easier to review when nothing else is mixed into it.

A few cases need checking after the run. Nested loops must keep the outer loop on multiple lines while the innermost single statement collapses, as in the PipelineRig constructor. Bodies with braces, such as the `if (Device *d = device(index))` block in fakeqor_unplug or the `if (!d->open)` block in QorUsb_Open, must stay as blocks. Inline member functions inside classes, like `SetUp() override` in the soak fixture, can stay on one line; only free functions expand. QorUsb_ResetDevice sits inside the FAKE_WITHOUT_RESET_DEVICE guard and must still expand correctly there. Aligned trailing comments in the case tables need re-aligning at the new spacing. The header enum comments need the same treatment.

No semantics change, so no call sites, exported names or the extern "C" surface need adjusting. FAKE_API symbols, return values and the socketpair/dup/close logic stay as they are. I should skim the result for any reflow that crosses a preprocessor boundary or splits a string literal, because that would be the only way formatting could alter behaviour.

For verification, the existing suites should build and pass exactly as before. That covers the SDK tests that load the fake library, the colour-world tests, the pipeline tests, the listing tests and the soak. A second formatter run over the tree should produce no changes at all. That second run is what really pins the work down, and a formatting check in CI would keep it that way.